The advanced NTFS scan probes every slot of every cluster, and for each slot it allocates and fully parses a file record object, even though most slots hold no record at all. This makes complete scans slow. Slots should be checked cheaply and rows built without per-slot allocation, and the scan results must stay the same.

At present the advanced scan calls volume.ReadRecord for each slot. That resolves the slot to a location, which may be split across MFT extents when clusters are smaller than records, and returns a freshly allocated NTFSFileRecord. NtfsInsertRecord then builds a row from that record through BuildRow. The quick scan follows the same path through ReadRecordAt. Doing a heap allocation and a parse for every probed slot is wasteful, because most slots do not start with "FILE". My plan is to split slot resolution out into LocateSlot, copy the bytes of a record in one piece only when the "FILE" signature is present (CopyRecordBytes), and let one reusable row reader per scan produce a row that NtfsInsertRow stores. The reader returns Row, NoRecord, or some other result. The quick scan treats only NoRecord as a skip for its progress counting, while the advanced scan inserts a row only when the result is Row.

There are edge cases to handle. A slot may have no offset. A split location must have a firstLength greater than zero and less than the record size. Records smaller than a 48-byte header should be rejected. Trimming the cache must wait until the bytes have been copied out. NtfsInsertRecord now forwards to NtfsInsertRow, and that path takes inUse and isDirectory from the row, so the row has to carry them correctly. A test should pin down that both scans produce the same entries, including deleted ones and split records.